Live and queued stroke samples are converted to widget coordinates by two separate copies of the same logic, so they can drift apart. The stroke loop also hands ToolRest a sample time it never uses. I want one conversion path and the headers' comments made accurate.

Today ReadStrokeSample does its own work. For the mouse it adds in.desktop to the cursor location, applies the tool's mouse pressure, and then subtracts in.origin. QueuedStrokeSample probably does the same to a CInputSample. I will have ReadStrokeSample fill a CInputSample with the cursor point in raw cursor coordinates and pass it to QueuedStrokeSample, so both sources share one conversion. I still need to check that QueuedStrokeSample adds the desktop offset and pressure for mouse samples exactly as the inline code did. Its comment will say it also serves samples read live.

ToolRest throws away the time it is given. Setting it before a rest in StrokeSample and StrokeRelease is wasted work, so I will drop both calls. SetSampleTime's comment will then cover only ToolDown and ToolMove. A test should check that live and queued mouse samples land at the same widget point, and that a move after a rest uses the move's own time.